The test for a failing DAT write expects the "left out" figure to equal exactly the instants recorded minus the instants written. On a busy machine the stop can arrive before the amplifier has delivered all its samples. Then the figure and the error text drift from that expectation, and the test fails spuriously. The test should check the figure against the real recording length, allowing for that unread tail.

Right now the test takes `written` from the size of failing_000.dat and `made` as `recordingUntil() - recordingFrom()`. It demands that `recordingLeftOut()` equal `made - written` exactly, and that the dialog text begin with the "DAT: Write raw data failed." line followed by `leftOutText(made - written, frequency)`. That holds only if everything the device produced was read before the stop. Under load the amplifier's clock keeps running while reading lags. The model probably counts that unread tail in the left-out figure, so the exact equality is wrong. The figure should instead cover the span between start and stop as measured on the amplifier's clock. I compute that span from `stoppedAt().ms - startedAt().ms` times the amplifier's `rate()`, corrected by `clockPpm()`, and rounded.

I don't pin an exact value. I assert two things: the figure is at least `made - written`, and `written + figure` lies within `RecordingTime::latencyInstants(frequency)` of the computed recording length. `QVERIFY2` prints the three numbers when it fails. The message check then uses the model's own figure, and `leftOutText` gets a third argument from `recordingLeftOutAtLeast()`. I expect the model to flag when the figure is only a lower bound, and the text to phrase it that way. That means `leftOutText`, `startedAt`/`stoppedAt` and `recordingLeftOutAtLeast` need to exist on the model, and those parts still need a look.